File offsets, positions and lengths are 32-bit ints today, so anything past 2 GiB wraps or truncates. Also, after a read runs into the end of the file, the read position comes back as -1 instead of the file's size. Sizes and positions should be correct for large files, and the position should stay usable after such a read.

Right now seek takes an int offset, and position and length cast the stream's result to int. On a file bigger than 2 GiB that truncates: length comes back wrapped, because the clamp to 0 checks the size before the cast, and positions wrap. So I'm widening all three to int64_t. I'm not going with size_t because position needs to return -1 when nothing is open, and seek needs negative relative offsets. Another problem is that position calls tellg or tellp while the fail or eof flag may be set, and the stream answers -1 then. length already saves rdstate, clears it and restores it. I'm doing the same in position, so a read that ran into the end reports the size and the flags stay as they were.

Callers have to follow the wider types. remainingBytes should use int64_t locals. readWhole's std::max needs an explicit int64_t. The script reader needs a size cap before it narrows the size for read. There should be two tests. The first reads past the end, then checks that position equals the size and that eof and fail are still set. The second uses a sparse file just over 4 GiB and checks length, an absolute seek near the end, get, and a large negative relative seek.